Every fill in a backtest is turned into its JSON text when it is written to the account history, even though that text is only needed when a report is built. Fills should be kept as their trade records and rendered to text on demand, while the reports and the backtest's record layout stay exactly as they are.

Today TradeHistoryRecord takes a future::Trade by reference and serializes it straight away with TradeHistoryJson into AccountHisRecord::json. I am changing it to take a shared_ptr to the trade and store that in a new trade field of AccountHisRecord, leaving json empty. A HistoryJson helper then gives the text: the trade's JSON if a trade is attached, otherwise the record's own json. Snapshots keep their text, and anything built by hand passes nullptr.

The backtest test in this file reads record.json directly for trade entries, so it would now get empty strings. It has to go through HistoryJson instead, which means including futures_history.h. Snapshot entries still parse record.json as before. The test should keep asserting one record per fill and the chained settlements with the same contents. The report tests should check that a kept trade reads exactly like the text form, including odd directions, offsets and non-finite numbers.